Opening a photo is slow to show the first image. Deciding between the GL and raster renderers loads GL drivers up front, which takes hundreds of milliseconds. The first photo should appear quickly through the raster path, and GL should still take over afterwards on displays that have hardware GL.

Right now installSurface only sets up a fallback. If a GL surface fails, it replaces it with a raster surface. Meanwhile ImageSurface::create runs the openGLAvailable() probe on every launch that has no GLANTO_RENDERER choice. My plan is for create() to return raster whenever the probe is deferred. The view then needs to switch to GL on its own. Once a raster surface is installed and openGLProbeDeferred() holds, I hook onFramePresented. The first time presentedBitmap() is nonzero, meaning a real photo is on screen, I queue one singleShot(0) that runs the probe and, if GL turns out to be available, calls installSurface with createOpenGL and then updateScene.

A shared bool makes sure the switch is scheduled only once. The singleShot rechecks m_surface against the raster pointer it captured, so a surface that is swapped out or replaced in the meantime does not get clobbered. After the probe, openGLProbeDeferred() returns false, so the raster fallback installed on a GL failure will not hook again and cannot loop. The offscreen and minimal platforms, along with explicit env choices, skip deferral. A test should check that the first frame comes from raster and that GL is installed after it when available.